When the debugger pauses inside a called routine, it reports only the current routine's name and row. It cannot show how execution got there. A call stack view needs the chain of routines from the main block down to the current one, each with the row it is at.

At a pause, the Debugger exposes row(), routineName() and locals(). All of these look only at the top frame, m_vm->frames.back(). The VM already keeps every frame, so I can build the chain by walking frames in order, outermost first, and pairing each routine's name with a row taken from its pos table. The awkward part is choosing the instruction for each frame. For the top frame I use faultIp, the instruction we stopped on. For callers, f.ip has already moved past the call, so I step back one to land on the call instruction itself. When there is no VM, the result is an empty list. If pc falls outside pos, I report row 0 rather than read out of range.

The step-into test should pin the order and the rows. After stepping from row 13 into Twice, the stack should read Main at 13, then Twice at 7.